When an allocation fails partway through an edit or a lookup, the document's indices can end up inconsistent with the art they describe. The bounds grid can be left half updated, so a later removal looks for the art in a list that never held it. The dirty list can hold a mark without the matching entry, which hides the art from every later refresh. After any such failure, the indices should still answer exactly what the held art implies, so a caught out-of-memory does not corrupt lookups.

Today `BoundsGrid::put` first calls `remove(id)` and then builds the new entry. Placing it uses `cells_[cell]` and `push_back`, and only at the end does it call `entries_.put`. Any of those steps can throw, and the grid is then left with the art taken out of its old cells and only partly placed in new ones, or placed in cells without an entry recorded. `touched` inserts into `dirtyMarks_` first and then pushes onto `dirty_`. If the push throws, the mark stays and the art is never noted again.

The fix is to do every allocation up front. I split `put` into a few steps. `entryFor` computes the entry. Then I reserve room in every list the art will join, and I remember any cell I create so a failure can erase it again. The entry is stored in `entries_` if it is not there yet. After that, nothing may allocate. `unplace` takes the old placement out without dropping cells that have become empty, because the art may rejoin them. `place` pushes into lists that already have room. `dropEmptyCells` then clears cells the art has left. Marking `remove`, `dropAt`, `place`, `unplace` and `dropEmptyCells` noexcept states this contract. A full copy-and-swap of the grid would be far too costly per edit. For `touched` I push to `dirty_` first, because a failed push changes nothing, and I pop it back if the set insert throws.

Other callers have to follow the same ordering. Probably `makeArt` should tell the index before storing the art, and `link` should call `editArt` on every sibling it touches before changing any of them. A test should fail the nth allocation of each edit on a fresh drawing, increasing n until the edit succeeds. After each failure, it should check that the selection, `artIn` and `layerByTitle` match a scan of the held art.